The streaming renderer's band loop has grown into one long function. It juggles a composite reducer, per-output area reducers, row writers, gathered images with their row counters, and a sink lambda, and it branches four ways on every band. Adding a new output form or fixing one path means reading all of them, and the paths cannot be tested on their own. I want each output's handling of a band separated out, so the render loop only feeds bands and finishes images. Every layer, all-layers and composite render must keep producing exactly the same files as today.

Today RenderStreaming builds parallel vectors: `writers` when the format streams, `gathered` plus `gatheredRows` when it does not, and `reducers` that hold an AreaReducer only when the size shrinks and the composite is not counted from packed bits. There is also one optional PackedCompositeReducer. For each band of a full-size composite it computes the composite RGB rows in parallel, then for every output picks a branch. Packed 1-bit bands go to the packed reducer. A reduced band goes to an AreaReducer, created lazily if missing, which gets planes either straight from the layer or coloured through CompositeLight::ToPlanes. A full-size band going to a streaming writer is handed over whole with WriteRows. Otherwise rows go one at a time to the sink lambda, which for gathered output copies the row and swaps it to blue, green, red.

The decisions depend on whether the job is a composite, whether it is reduced, whether the bits are packed and whether the output is gathered. They are all made inline and repeated per band, which is why the loop is hard to follow. I plan to split this along two seams. One is where rows end up: an object that either wraps a RowImageWriter or holds a gathered cv::Mat, and that can say whether it is gathered and hand over the Mat. The other is how a band becomes rows: one factory for a single layer and one for the composite, each fixed at setup from the header, the target size and, for the composite, the ink layers and the packed flag. The loop then just calls Add on each sink. I prefer this to keeping the vectors and moving only the branch bodies into helpers, because the helpers would still need all that shared state passed in.

Several cases must survive the move. The lazy reducer creation exists because a packed read can still deliver a decoded band (`nPackedBits` other than 1). The composite sink has to keep that fallback to an area reducer rather than assume every band is packed. The BGR swap applies only to three-channel gathered rows. The whole-band WriteRows shortcut uses `band.strides` for a layer and the packed RGB row length for the composite, and it should stay, since some formats take a band in one write. The parallel composite colouring at full size should move into the composite sink. That costs nothing, because a composite has a single output.

Other code has to follow. CompositeRow, the full-size RGB buffer and the InkLayers alias leave this file. LayersOfInks stays and still returns InkLayers, so the alias probably has to live in the new sink header. Finishing now goes through every image, and I will need to make sure Finish on a gathered image does nothing harmful. FitsFormat and Save run only for images that report being gathered. The old code cleared the writers before committing. Now the images live until the function returns, so I still need to check that a writer which still exists cannot keep a file open in a way that upsets `files.Commit()`.

The error path must still name the right file. `sPath` is set before each image and sink is built and before each sink's Add, so a CFileException is reported against the path in use.

Tests should pin down byte-identical output across the matrix: a single layer, all layers and the composite; full size and reduced; a streaming format and a gathered one; 1-bit and multi-bit colour depth. They should also cover a reduced 1-bit composite whose bands arrive decoded, and a gathered composite, to check channel order.